Some controller tests build mouse input through a separate helper and call the controller's handlers directly, instead of using the small step script the rest of the suite uses. A double click cannot be written as a script step at all, so tests for double clicks and right presses fall back on hand-built calls. I want every mouse gesture in these tests to be written as a script step, including a double click, so the tests read the same way throughout and there is one path from step to handler.

Right now the fixture's Run parses a script of space-separated steps. Each step is a letter plus an optional "x,y". It builds a CMouseInput through the static In helper, setting Ctrl for 'C', 'q' and 'Z', Shift for 'Z' and Alt for 'A', then dispatches to the matching handler. Run has no step for OnLButtonDblClk. So the double-click test calls ctl.OnLButtonDblClk(In(10, 10)) directly. One zoom test also calls ctl.OnRButtonDown(In(500, 400)) directly, even though 'x' already covers a right press. In exists mostly for these direct calls.

I'm adding a 'd' step that calls OnLButtonDblClk, and documenting it in the comment next to the other letters. With that, the remaining direct calls become Run("d10,10") and Run("x500,400"). In then has only one caller, so I'll fold its body into Run: set ptClient, bCtrl, bShift and bAlt inline from the op letter, with the same conditions as before. Keeping In would invite more hand-built calls, and the aim is to funnel everything through the script.

The letter 'd' is free. Delete is the uppercase 'D', and the comparisons are case-sensitive, so the two don't collide. A double click carries no modifiers, which matches 'd' not appearing in any of the modifier conditions. The existing assertions should pass unchanged, since the handlers receive the same inputs as before. Any other test that still calls In would fail to compile once it is gone, so I need to check the remaining test files for uses.